Tests driving the game through the harness always get a stock game screen, so there is no way to see what the individual screens ask of it. Tests need a way to supply their own game screen, for example one that records those requests, and otherwise keep the default.

The harness options already let a test seed state before init, for example by placing files in the per-user folder. But the game screen itself is probably created inside the harness with a fixed ho_game::GameScreen, so a test cannot intercept calls made on it. I want an optional factory in the options struct. It takes the UserInterfaceContext pointer plus the width and height, returns a shared_ptr to a GameScreen, and defaults to null, in which case the harness still builds a plain GameScreen. A factory suits this better than passing in a ready-made instance, because the screen probably needs the context and size, and those exist only once the harness is set up.

In the header I only need a forward declaration of UserInterfaceContext next to BaseControl, and I'll label the namespace's closing brace. The harness source still needs checking: the place where the screen is constructed has to call the factory when it is set and fall back to the default otherwise. Tests should pin down both paths: with no factory, behaviour stays as it is today, and with a factory, the harness uses the returned subclass and passes it the same context and dimensions it would have used.